The finished-size field on the output property page has to behave differently when it holds an out-of-range value. Today it gets the standard length-edit handling for its min/max bounds. When the stored or typed size falls outside kFinishedSizeMin to kFinishedSizeMax, the page should fall back to kFinishedSizeFallback so the setting never carries a size outside the allowed range.

The page's kBindings table binds IDC_OUT_FINISHED_SIZE to "OUT_TRMF" through sheet::LengthEditBinding. That call is given kFinishedSizeMin, kFinishedSizeMax, kFinishedSizeFallback, the range message IDS_OUTPUT_FINISHED_SIZE_RANGE and a width of 6. I don't know exactly when the plain binding uses that fallback. It probably applies only when the value is missing or unparsable, and an out-of-range number is probably clamped or rejected with the range message. What I want here is the fallback value whenever the number lies outside the range.

I'll wrap the existing binding in a sheet::WithFallbackOutside modifier and leave its arguments alone. I'm not adding a new policy parameter to LengthEditBinding, because the other length fields share it and should keep their current behavior. The wrapper has to be constexpr so the table still builds, and I need to check how it fits with the range-message path. Tests should cover values just inside, at, and just outside both bounds. In-range values must stay as they are, and only the outside ones should come back as kFinishedSizeFallback.